The history window opens the record file read-only and trusts any file that carries the right version number. A file that is a valid database but not laid out the way the game lays out its own can make a read run for as long as it likes, and the window waits on it. Such a file should be refused with a clear Japanese message saying it is not in the game's record format, and then treated like an unreadable one. Any single read that runs far too long should be cut short. The window should also be able to stop a read when it closes. Read failures should be explained in Japanese, not as raw driver text.

Today `HistoryReader::Open` opens the file read-only with a 500 ms busy timeout and reads its version through `HistoryVersion`. If the version equals `kHistoryVersion`, the connection is kept. Version 0 silently falls through to the in-memory store. Anything else sets `problem_`, which is either the newer-version message or the generic "cannot read". Nothing looks past the version number, so a file with objects of its own that fire during our queries gets opened as ours. No query has a time bound, and `Select` shows `q.lastError().text()` as it stands.

I will attach the reader's `StatementGuard` to the connection right after `db.open()`. It gets a per-statement limit of 10000 (presumably milliseconds, well above the 5000 the writer allows) and the same 500 busy timeout. If attaching fails, the version counts as -1. A file then counts as our own only when its version lies between 0 and `kHistoryVersion` and `ForeignSchema` finds nothing foreign for that version. That check probably lives with the history database code and still needs a look. A current-version file that is not our own gets the new "not in the record format" message. So does version 0 with foreign objects, which used to pass silently. The newer-version message keeps its priority.

Before `connection_.reset()` I drop the local `QSqlDatabase` copy, so no handle outlives the connection's removal. The in-memory fallback is attached too, so `Stop()` covers it as well. In the header, `guard_` has to sit before `connection_` so it is destroyed after the connection whose callbacks point at it. `Select` switches to `HistoryErrorText`, whose system-error argument probably has a default.

Tests should cover these cases:
- a current-version file with an extra trigger or view, and a version-0 one: each yields the new message and an in-memory fallback;
- a newer file: it keeps its message;
- a deliberately slow query: it is interrupted and reported with the interruption phrase;
- `Stop()` from another thread: it ends a running read.